Typing values into the variable grid is clumsy. Enter does not carry the user on to the next row's value the way a spreadsheet does. Pasting a column of numbers does not spread across the rows. Copying several selected rows does not give their names and values. Entering the README's first computation by keyboard should feel natural.

Today the grid edits value cells in place. The cell editor reopens whenever the grid has focus, and every keystroke already reaches the model, so Enter only ends the edit. The delegate handles that key, and closeEditor then queues openEditor on the same cell. I want Enter to move to the next row's value instead. Moving the current cell from inside the delegate would race with it ending the edit. So I'll install an event filter on the editor in an override of edit(), which makes the grid see keys first. That override hides the base overloads, so the header needs a using declaration for QTableWidget::edit. In the filter I check the event type before comparing watched, because an editor being destroyed is no longer a QLineEdit. Enter counts only without modifiers other than the keypad one. In the last row it falls through, so the editor ends and reopens on the same cell.

For paste, text without a newline stays the editor's to insert at the caret. Multi-line text goes to model_.pasteValues from editorRow_ down, followed by refresh and valueEdited. For copy, a selection spanning one row leaves the editor's own copy alone. A wider selection goes to rowsAsText. The test should type the README computation with Enter between values and expect the current row to end at 4.